The window play tests are slow and brittle. The main one drives a move on the real timers, polls until they stop and asserts a minimum elapsed time. It also re-checks things other tests already cover. Its sample board lives only in this file, though other window tests could use it. I want the play tests to run fast and deterministically and not depend on how quickly the machine is. Each test should pin only what its name says, so the tests stay easy to read. Test names should say plainly what they check.

Today the play test sets up its own `OneMove` layout, an overlaid board where a 7 and a 6 in row 4 can be swapped to make three sixes. It clicks cell 45, checks that the picked ball shrinks, starts a `QElapsedTimer` and clicks 46. It then waits with `WaitUntil` for `Timer2` to go inactive, expecting at least 350 ms for four 100 ms swap ticks. After that it waits again for `Idle()` before checking the score, that no line is left, the board drawing and finally undo. The 350 ms bound and the two polling waits make the test slow and tie it to scheduling, while the useful subject, undo taking back a whole move, sits at the very end.

I want to play the move without the timers' waits. The game logic already exposes `Tick()`, which returns whether more work remains. A shared fixture helper can set `OneMove`, click 45 and 46, and loop on `GameLogic().Tick()` until it returns false. That gives the same end state at once. I prefer this to shortening timer intervals or raising the polling rate, because those would still be timing-dependent. Putting `OneMove` in the fixture as a ready `Matrix` lets other window tests reuse the same move and drop their own `Overlay` calls.

The test then becomes about undo. After playing, it checks the score text is "15" and asserts that `Image15` is enabled before clicking it. After the click it checks that the board equals `OneMove` again, the score text reads "0", scheme 1 is still drawn, and `Image15` is disabled with `ImageList2` picture 2, its released look. The pick-shrink and timer-duration checks go, and so does the `FindLine` check, so this file no longer needs `engine/board.h` or `QElapsedTimer`. In the buttons test I drop the help release-look line. That keeps the test on pressed looks and on acting only for a left click, and I rename it to say so.

One thing needs a look. The real timers were started by the clicks and may still be running when the manual tick loop ends. A later timer firing must then be harmless, meaning `Tick()` does nothing once it has returned false. The loop also relies on the move settling; if `OneMove` led to endless cascades it would never stop. The layout presumably avoids that, but the loop has no guard, so a regression would show up as a hang rather than a failure.